When an installation fails, the install job's result row shows only a status and an InstallResult. It does not say why the device's client gave up (a transport failure, a non-2xx HTTP reply, or an end code from the device). It also cannot tell a service that never answered from one that failed partway. The row should carry both facts so that failures can be reported and told apart.

CInstallTask::Run calls InstallOV on the record's client. It keeps only the returned InstallResult and the status derived from it. The client now records a last cause and whether the installer service answered since InstallOV began. The task header is where the job's finished hook reads from, so I add two accessors here, Cause() and ServiceAnswered(), each backed by a member. m_cause defaults to an empty FailureCause and m_bServiceAnswered defaults to false, so a task that never ran reports nothing.

Run copies the cause only when the result is not Succeeded. That keeps the promise that a success carries no cause, even if the client's last exchange left something behind. ServiceAnswered is copied every time. In the job, the hook moves both onto the kept row. A test should check that a stopped installation keeps the device's end code. It should also check that an unreachable device reports Refused with ServiceAnswered false, and that a later clean run clears the cause.